When I click one of the LED stack selectors in the editor, the parameter does change, but hosts don't treat the click as a recorded edit. It doesn't land properly in automation lanes or in the host's undo history. Each selector click should register with the host as one complete user edit.

Today setupSelector gives each VelbriLedStackSelector an onChange lambda. The lambda looks up the parameter by ID and calls setValueNotifyingHost with the index normalised over jmax(1, count - 1). There is no attachment here, so nothing wraps that call in a gesture. Hosts probably need a begin/end bracket before they will write automation in touch or latch modes or record an undoable step. A bare set can be ignored or treated as a stray change.

I'll bracket the set with beginChangeGesture and endChangeGesture inside the existing null check, so one click becomes one gesture. A click is discrete and there is no drag to span, so I don't need to keep a gesture open across events. I'll also extend the comment to say so. The timer relight path reads the parameter and stays as it is. A test should check that a single click produces exactly one begin, one value change and one end, in that order.